The USB-disk unit can't be stopped once a read or write is running. Pressing Cancel or sending Ctrl+C has no effect until every config file, firmware image and log file has been copied. When the dock isn't found and the operator closes the folder picker without choosing anything, this ends up reported like a failure. Operators should be able to cancel between files, keep what was already copied whole, and see the result as cancelled rather than as a copy error. Closing the picker should count as "nothing chosen". The log-file progress caption should also show which file out of how many is being copied.

Right now every copy loop in TUSBDisk runs to the end with nothing that stops it. LoadConfigFiles walks arrList and sets `failed` when a source file is missing or a copy fails, then reports LangText(603). SaveConfigFiles, the `.IMG` loop in LoadFirmwares and the log loop in LoadLogFiles all just iterate. In OpenComm, when no drive holds the identity, the folder picker opens. If SelectFolder returns false, the code simply fails the `if` and falls through to whatever happens after it. The caller then can't tell "the operator declined" apart from "the dock really isn't there".

The main core is getting a shared stop flag. Each unit holds a pointer to it and reads it through Cancelled(), which is false while no flag is attached. So in this file I only need to check it at the right places. I check it at the top of each file iteration, not inside a copy, so a file is either copied completely or not started. I don't want to abort a transfer halfway and leave a truncated config or log in the transfer folder. In LoadConfigFiles I break out of the loop and then pick the error text with cancellation first: a cancelled run reports LangText(779), not the 603 "some files failed" text. This also skips the success branch that reads the serial number. SaveConfigFiles can return false with 779 straight away, because nothing after the loop matters once the operator has stopped.

For the picker, I keep the SelectFolder result and, when it is false, set FNoChoice, put LangText(542) in FErrStr and return false. FNoChoice has to be reset to false in OpenComm after the drive search and before the picker branch, outside it, so a stale true from an earlier run can't leak into a later one. ShowOutcome in the core is being taught to show this as a neutral status, not an error, unless a cancel was also requested.

For the caption, LoadLogFiles already computes the accumulated sizes before ProgressStart. Just before that call I add a ProgressFiles call with the number of entries whose kind (`mOpt & 15`) isn't UNIT_OPT_NONE. Those are exactly the entries the loop goes on to report through ProgressReady, so the "n of m" count matches. In LoadFirmwares the cancel check goes in the inner `.IMG` loop. Whatever encloses that loop still needs a look, to make sure it doesn't create or do much more once the inner loop has been cut short.

A test should set the flag before SaveConfigFiles and check that it returns false with the 779 text and writes nothing. With the flag set, LoadConfigFiles should report 779 rather than 603, even when files are missing. A declined picker should leave FNoChoice true with the 542 text, and a following successful OpenComm should clear it. LoadLogFiles should pass ProgressFiles the count of non-NONE entries before ProgressStart, and stop before the next file once the flag is raised mid-run.